The main form's creation code reaches straight into the Sundial and Location pages' widgets. It sets each globe's program folder and defaults, builds the Sundial globe's animated marker layer and its point presenter, loads the map layers onto both globes, and clears the Location caption and the Sundial compass. Each page should own its own globe and readout, so the form only tells a page what folder and which layer files to use. Behaviour must not change: the same layers go on each globe, and the captions and compass start cleared.

Today CreationGlobeFolderQuotes assigns ProgramFolder to Globe41 and Globe42 directly and calls SetPageGlobeDefaults with each page's numbers (283, 126 and 192, 139). It makes a TGlobeLayer on Globe41 and marks it animated, and adds a TPointPresenter with id 99 to its GlobalPresenters. It then loops over kGlobeLayerFiles, calling AddLayerFromFile on Globe41 for every file and on Globe42 only when the index is below 2, and finally sets Globe41's altitude to 0. CreationBasicState also moves and clears Location's StaticText1 and clears Sundial's Compass. All of this needs the form to know the pages' internals, which is why this file includes globe/objects/Layers.h.

I'll give each page small methods. The form sends the folder to both pages and builds one QStringList of full layer paths. The Sundial page takes the whole list and the Location page takes layers.mid(0, 2), which matches the old i < 2 rule. The Sundial side has to create the marker layer itself, ahead of the file layers, so that layer 0 stays the animated one. It also has to add presenter 99 and, probably, set the altitude. I'd rather pass a file list than have each page read kGlobeLayerFiles itself. The form still checks the same files with FileError, and one list keeps the two globes from drifting apart.

Order needs a look. The marker layer used to be made before the FileError loop and is now made after it. That only matters if FileError touches the globe, which seems unlikely but I should check. ConnectGlobePages is also moving the OnDamagedFile hook onto each page, so I need to confirm that ConnectSundialPage now sets it on Globe41. Once this file no longer uses the layer types, its Layers.h include can go. ToolButton39Click's redraw of the Sundial globe goes through a page method too.

The tests should stop using the page members and find the globes by object name on each page. They should still require 10 layers on the Sundial globe and 2 on the Location globe, layer 0 animated, presenter 99 present, and layer 1 named TGWorld_Green.lyr. They should also check that every file layer's source is active and non-empty, and that the second start reads the .md metadata.